The pick-list hooks for record commands currently live inside the search-window bundle, even though pick lists have nothing to do with search windows. Give pick lists their own set of hooks, passed separately to the record commands, so each concern stays distinct. Behaviour stays as it is now.

Today RecordCommands takes a SearchWindows bundle that carries readingIndex and queryByForm, and also pickList and pickListsOn. The pickList lambda in the constructor wraps windows.pickList into a run callback only when it is set. It registers each command with windows.pickListsOn as its availability check. The panel bridge fills those two members with calls into m_panel: ReferenceInput and the other pick-list openers, plus pickListsAttached. Pick lists belong to the record panel, not to search windows, so the bundle mixes two unrelated things.

I'll add a separate PickLists struct with open and attached members and pass it as a third constructor argument. I'll keep SearchWindows for the real search windows rather than renaming fields in place, because a separate argument makes the ownership plain. The null check on open must stay, so commands still get no run callback when no opener is supplied. PanelFrameBridge has to build and move the new struct. Any other callers or tests that build RecordCommands need a look. A test should check that each pick-list command forwards its id to open. It should also check that availability follows attached.